The new/rename dialog and the recorder window sometimes come up too narrow for their own title bar, so the caption is cut off. This is worst with the longer rename titles and with some project, model or script kinds. Each of these windows should open at least as wide as its full title needs, in every mode, and never narrower than it is now. When the recorder widens, its frame of buttons should stay centred rather than stuck to the left.

The new dialog's FormShow sets a different window title for each kind (ndProject, ndModel, ndScript) and for rename mode. The window width probably stays fixed whatever that title says, so a long title gets elided by the title bar. The recorder has the same problem with its caption. I want to widen a window in its show path only when the caption needs it. That means measuring the title with the title-bar font, plus room for the frame and the title-bar buttons, and taking the larger of that and the current width. Deriving the width from the actual title scales with any translation, which a hard-coded larger width would not. For the recorder, the gbRec group box has to move when the window grows, so that it keeps equal margins on both sides.

The test has to cover all six combinations of kind and rename, because each one produces a different title. It sets the shared CNewDialog state, calls FormShow, and checks two things: the width is at least the measured caption width, and it never drops below 353. Each case carries a trace with the title so a failure shows which mode broke. Afterwards it sets RenameMode back to false so later use of the shared state is not affected. For the recorder, it checks the width against its caption, and that gbRec's left and right margins differ by at most one pixel, since odd widths cannot split evenly.